The three file-system lists (drives, folders, files) each keep their own copy of their entries and report them in their own way. The drive list works out its chosen index on every call, the folder list has no chosen index at all, and only the file list stores one. Because of this, the script runner and the screen views have to test for each concrete control type before they can click, pick a folder or read a list. I want all three to behave as ordinary lists, with the same count, entry and chosen-index properties. The folder list should also take a selection by index. Callers should then reach these abilities without naming each control type, so adding a control no longer means editing every caller.

Right now each of DriveListBox, DirListBox and FileListBox derives straight from Control. Each holds a private vector: drives_, subfolders_ or files_. Each writes its own ListCount and List, and List throws out_of_range on a bad index. DriveListBox::ListIndex runs std::find over drives_ every time it is called. FileListBox stores list_index_. DirListBox has no index and no UserSelect, only UserPick by path. On the driver side, the folder command walks every control and dynamic_casts each one to DirListBox. The click command tries CommandButton, CheckBox, OptionButton, Menu and Label in turn. The button widget does the same chain of casts just to read a caption and a check state.

I could add one more cast branch per new need, but that chain is the problem itself. My plan is to move the list into a shared ListChoice base in ui/capabilities.h. It owns entries_ and list_index_ and supplies the count, entry and index accessors, a virtual UserSelect, and a ListChoiceProperties helper. Folder picking becomes a FolderPicker capability. Control gets virtual accessors such as AsFolderPicker and AsClickable, probably returning null by default. Callers ask for the ability instead of guessing the type. DirListBox inherits both ListChoice and FolderPicker and overrides AsFolderPicker to return itself. With that in place the driver's folder command only has to ask each control for its folder picker and skip the ones that return null.

Since the index is now stored rather than computed on each call, every place that changes the entries or the choice must recompute it. The DriveListBox constructor sets list_index_ from the current drive. SetDrive does the same after assigning, so a drive missing from the list gives -1. For DirListBox the chosen entry is the one clicked last. clicked_ starts out as path_, which is never among its own subfolders, so the index starts at -1. A ChooseClickedEntry helper recomputes it whenever the subfolders are relisted. I also want SetPath to call Changed only when the listing or the path actually differs. Today it calls Changed unconditionally. OnChange still runs only when the path moves. SetDrive gets the same compare-and-assign treatment.

DirListBox now needs a UserSelect(int) that clicks a subfolder by index. It should probably route through UserPick with that entry, so the click event and the window's handler behave the same as a pick by path. I still need to decide how an out-of-range index is reported, and keep that consistent with the shared base. FileListBox keeps SetListIndex: a new index chooses a file and runs the click, and -1 clears the choice. FileName stays empty when nothing is chosen. The header comments move from the old accessors onto the class descriptions.

Some other code has to follow. The driver includes capabilities.h instead of controls.h and grid.h. The Qt button view takes a Button base, so caption, style and check state come from one place. ControlView takes the dispatcher. DriveListBox::ListProperties must keep "Drive" first and then the Control properties. I need to check that ListChoiceProperties still emits ListIndex, ListCount and List(i) with the same names and order as before, so saved property listings and tests don't shift.

Tests should pin down several things. The drive list's index should match its drive after a SetDrive, and be -1 for an unknown drive. A fresh folder list should have index -1. Selecting subfolder i should raise the click and leave the index at i once the listing is refreshed. SetPath to the same folder with an unchanged listing should raise no change. The script folder command should still find a folder list and turn PathError into a script error. The click command should still work on buttons, menus and labels and should refuse other controls.